CullDegenerateFaces builds a location map for every vertex in the mesh, with one hashed pass and a full-size scratch array, even though it only ever compares the three or four corners of one face at a time. On meshes with many vertices this is wasted work and memory for a simple cleanup call. Culling should compare corner positions directly. The vertex location map should live with the mesh topology code, next to the other code that uses it.

Today the file with the face validity and culling code defines the location helpers LocationKey, HashLocation and SameLocation, and also ON_MeshVertexLocationMap, an open-addressing table sized to a power of two at least twice the vertex count. CullDegenerateFaces allocates a topv vector of vcount ints and fills it through that map before looping over faces. Inside the loop it only asks whether two corners of the same face share a location. So the whole-mesh grouping pays for a question that is purely local. The topology file already includes mesh_vertex_map.h, which suggests the map really belongs there.

I will move the helpers and ON_MeshVertexLocationMap into the topology file unchanged, keeping the helpers in an anonymous namespace next to ON_MeshTopology. I will also drop the header include from the culling file. In CullDegenerateFaces, a small lambda replaces topv. It treats corners as the same when the indices match or V[a] == V[b]. I could instead keep the map and just cache it, but nothing else in culling needs global groups, so a direct comparison is simpler and allocation-free. The cyclic walk, the trailing wrap-around trim, and the pairwise distinctness check after them must all use this same predicate. If any of them keeps using topv, it would no longer compile.

On edge cases, float == already treats -0.0 and 0.0 as equal, which matches what LocationKey does. Coordinates that do not compare equal to themselves, such as NaN, behave differently under == than under the bit key. That needs a look before I rely on the two being equivalent. Tests should check that culling still removes faces with repeated indices and faces whose distinct indices sit at the same coordinates. They should also check the ±0.0 case, that quads with one collapsed edge become triangles, and that the map still links and groups vertices as before.